The combined view test in this file has grown into a catch-all. Besides titles, layer selection and the context menu, it also checks the zoom actions, the exact zoom-pane width and text, and the empty-layer message. That makes it long, brittle across fonts and platforms, and harder to read when it fails. It should be trimmed back to its core purpose while keeping meaningful coverage.

Right now the test fires the frame's zoomIn, zoomReset and zoomOut actions and compares the zoom pane's text (" 150 %" and "50.000 %"). It measures the pane edges against the status bar's contents margins and against the font's horizontalAdvance of a sample string. Near the end it takes the document's layers, calls selectLayers, expects "There are no User layer's to select!.", and restores the layers. The pane-width assertion depends on font metrics and bar layout, so it is the most fragile part. The zoom and empty-layer checks are probably covered by more focused tests elsewhere, though I still need to confirm that. Other test files are being slimmed the same way, dropping duplicated or incidental assertions.

I am removing these blocks outright rather than loosening them. A looser pixel tolerance would still tie the test to the font. Keeping only the zoom-action part would still overlap the context-menu step, which already triggers Zoom, In and checks that zoom is 1.5. What stays covers titles, layer selection and the context menu. I have to make sure nothing later in the test relied on the removed setZoom reset or on the take/restore of layers. The context-menu zoom check remains the one place here that pins zoom behaviour.